The parallel search stops scaling at around ten threads. Each stretch's first state comes from a jump off the stretch before it, and only one jump can run at a time. Since a jump costs roughly a tenth of a stretch's walk, one chain of jumps can keep only about ten walkers fed, and extra threads sit idle waiting for first states. On machines with many cores the search should keep every thread walking. Its result must stay exactly what the literal single-threaded search gives, and stopping mid-search must still work.

Today `Shared` tracks first states with a single counter, `known_end`: stretches [0, known_end) have their first state in the slot ring, and a `jumping` flag allows only one jump at a time. Each new first state comes from `slot(known_end - 1).start` by one `shape_.jump`. This is true for helper threads and for the program thread's jump action in `next_action`. Because the work is strictly serial, first states arrive at one per jump time no matter how many threads wait in `can_walk`.

I'll split the stretches over D chains. Chain k owns stretches k, k+D, k+2D and so on, and each is made from the one before by a jump of D stretches. The jump primitive has to take a multiple, so I'm building on `jump_ahead_by` and `jump_multiples = {1, 2, 4, 8}`, and `StretchShape::jump` gets a stretch count. Each chain's first stretch comes straight from the search's first state by the jumps of its index's binary digits. With D at most 8 that is at most three jumps, so a fixed array of four is enough. Chain 0 starts already holding stretch 0, which is the given first state, so its `next` is D. `program_stretch_shape(threads)` picks D by doubling from 1 while it is below the largest multiple and D·8 is below the thread count, so small thread counts keep one chain and behave as before.

A single `known_end` no longer works, because chains finish out of order. Each slot records which stretch it currently holds (`holds`), and `known(stretch)` compares the two. `begin_make` clears `holds` when a slot is reused, and `end_make` sets it once the state is written. `can_walk` needs `next_walk` inside the window and known. `jump_first` counts the known stretches directly ahead of `next_walk` instead of subtracting counters. `chain_to_extend` picks the idle chain whose next stretch comes soonest and still fits in `joined_end + window`. I'm widening the window by D so that every chain can hold one state beyond what the walkers need without blocking the others. Some edge cases need care. A helper stopped mid-jump must `drop_make` so the chain isn't left busy. The jump target is now a local or `shared.made`, not the slot itself, so a half-made state never appears in a slot marked as held. The program thread's jump action must carry the task's jump list and count. That means `Action` gains `jumps` and `jump_count`, and whoever runs the action has to apply the jumps in order. I still need to check that caller and any other users of `StretchShape` and `program_stretch_shape`.

While I'm in `next_action` I'll simplify the join check. A walk ends at its first match. If that match falls on draws that aren't the true ones before the walks meet, there is no common start among the kept draws, so `met` is already false. That makes the separate branch for a match index before `from_walk` unnecessary, and only `!met` leads to a rewalk from `entry_end`. I want to confirm the walk really records no starts past its match. It probably doesn't, given how it ends.

The generator of the jump polynomials also has to emit a table for each multiple and check each against the stream out to the longest jump. That work belongs to the header's other files.

Tests should pin down several things. First, search results must match the literal search for thread counts that give 1, 2, 4 and 8 chains, including a stub shape whose jump is cheap or slow so that chains finish out of order. Second, a match in an early stretch must still win over a later one. Third, stopping during a multi-jump chain start must return cleanly. Fourth, the longer jumps must equal the repeated regenerations in every instruction set.